The test that sets "voices" from a pooled thread and expects the message thread to rebuild both granulator banks is timing-dependent. It runs the message loop for a single fixed 300 ms and then checks. The rebuild now happens only when the parameter tree takes the value into its state, which can take up to half a second, so the fixed wait is too short. The test should pass reliably however long that takes.

The test runs one block, sets "voices" to 5 from a separate std::thread, and checks that the left bank still has one granulator. It then runs the dispatch loop for 300 ms and expects five granulators in both voicesL() and voicesR(). The rebuild no longer comes from a message-loop timer. It now follows the parameter tree bringing the value into its state, which I expect within half a second. So 300 ms can end before the rebuild happens, and the final assertions fail depending on timing.

I could just raise the single wait above 500 ms. Instead I will poll. The loop runs the dispatch loop in 20 ms steps and stops as soon as the left bank has five granulators, giving up after about 2000 ms. The test stays fast when the rebuild is quick and still has plenty of margin. The assertions stay unchanged: one granulator right after the set, then five in both banks. Only the left bank is polled, so the right-bank check still confirms that both banks are rebuilt. I also need to update the comment to describe the new trigger.